In the record grid, a memo cell only shows "(MEMO)", and graphic and blob cells give no way to look at their contents. Double-clicking such a cell should open its whole value. Memos should also be editable there while the grid is editable, so long text is no longer hidden.

Today `data` answers only DisplayRole and EditRole. For a memo it shows a placeholder, because the text can run to pages. Memo cells are not editable in place, and `setData` refuses anything that is not an EditRole on a cell flagged editable. So the main window has no way to get a cell's full value or its field type, and no way to write a memo back. I'll add two model roles starting at Qt::UserRole. One gives the whole value: bytes as a QByteArray, and everything else as a string, with a null value as an empty QString. The other gives the field type. I'm using roles rather than having the window reach into the table directly, because the edit-row logic (`currentValues` for the row being edited, `rowValues` for the others) already lives in the model. I'll move that logic into `cellValue` so the display and value roles share it. I'll also pull the write path out into `setText`, so EditRole and the value role go through the same row settling.

The value role should accept writes only for memo columns, and only while the model is editable. EditRole keeps its flags check, which means a memo still can't be typed into as a cell. The window needs a double-click slot, plus a dialog that handles the memo, graphic and binary kinds. The test should check the following. Writing to a memo through the value role fails while the model is read-only. Writing to it through EditRole fails. Writing to a non-memo column through the value role fails. Multi-line text written through the value role reads back exactly, while the display still shows "(MEMO)".